lumora-render waits for its fonts to finish loading before it starts on a greeting, although the names, seed and palette strip need no fonts and could be worked out while the fonts load. It also accepts names from an earlier picture that no prompt would take. Start the greeting while the fonts load, and refuse such pictures.

Today render starts loadFonts in a std::async and builds the headless session alongside it. It then calls fonts.get() straight away, before any greeting work, and only afterwards calls makeGreeting. Inside newGreeting, only renderGreeting needs fonts. The fresh state, the reset settings, takeNames and generatePalette print nothing. So I am splitting newGreeting into a begin half and a finish half, and newGreeting becomes the two calls in a row, so its callers behave as before. The caller of beginGreeting must pass names already normalised, as askNames gives them. render therefore normalises both names itself, waits for the fonts between the two halves, and ends the open progress line before it reports a font failure.

The length check, characterCount of the normalised name against kMaxNameLength, is repeated in two option or list checkers. It moves into nameFitsPrompt, and those files can drop their TextCodes include. namesFrom then uses it to turn an over-long stored name into Failure::NoGreetingNames. A test should save a picture with a 101-character friend name and expect the "does not say whose greeting it is" refusal.